When I import orbit elements, a numbered periodic comet line such as "1P/Halley" does not match a database record named for an apparition, such as "1P/Halley (2061)". It gets treated as a different body. A numbered periodic comet should be matched by its number across apparitions, the way numbered minor planets already are.

Today the body index matches a name in three ways: by the number of a numbered minor planet, by its bare name, or by the whole name. A periodic comet's designation like "1P/Halley" has no parenthesised number, so it falls through to exact-name lookup. That lookup misses "1P/Halley (2061)". I need a parser beside MinorPlanetNumber that reads the comet number. Trim the name, take up to 6 leading digits, and require a nonzero value followed by 'P' or 'D' and then '/'. Anything else gives 0. That covers an unnumbered apparition ("P/Halley (1986)"), which stays its own record. It also covers fragments ("73P-B/…"), interstellar "2I/…", "0P", over-long numbers, and a bare "12P".

I don't strip the parenthesised year and match by name, because that would merge unnumbered apparitions too. In the index, the comet lookup goes in its own map, separate from minor-planet numbers, so "(1) Ceres" and "1P" can't collide. The lookup runs after the minor-planet number and before names. A test table should pin all these cases down.